A PsfComp today can hold only its own name and value. It cannot carry child name/value entries, so callers have no way to attach sub-entries to a component or look one up by name. Components should be able to own such children and release them when the component goes away.

PsfComp's destructor is defaulted, and the class has no storage for child NameValue nodes. I want the component to own an optional list of children. I'm making it a lazily created unique_ptr to a vector, because most components will probably never have any children, and an empty pointer costs less than a vector in every object. The destructor deletes each child, since the vector holds raw pointers. AddNV ignores null, sets the owner to this, and appends. GetNVByName reuses NVUtil::GetNVByName on the vector when there is one and returns nullptr otherwise. GetNVSeqRef returns a reference to a static empty vector when no list exists, so callers can iterate either way.

The header still needs the nvs_ member, the new declarations, and the memory and vector includes. Copying also needs a look: with a unique_ptr member, any copy of PsfComp that compiled before probably no longer does. Tests should cover lookup on a component with no children (returns null, empty sequence), owner assignment, ignoring null, and deleting the children when the component is destroyed.